When an input file declares a huge count (Monte Carlo parameters, SCE nopt, observation entries, location files, channel point-source NRPDS), the run stops with messages like "the file ends before the link" or "record 1 of 100000000 is missing". These point at where reading stopped, not at the count that is wrong, so users look for missing data when the real fault is the count. The messages should name the count, the line it came from, and how much the file actually holds. The missing channel-node message should read more plainly too.

The table of bad inputs pins down the exact error text for each broken file. Under "Counts with no upper bound", each case swaps a small count for 2000000000 (or 100000000 for NRPDS) and expects the reader to stop cleanly. Today the expected messages describe only where the reader ran out: the Monte Carlo file "ends before every parameter has its bounds", the observation file "ends before entry 2 of 2000000000", the location files "end before the row" or "before the link", and the channel point-source file reports "record 1 of 100000000 is missing". Every one is true, but each reads as if data were lost from the end of the file.

The cause is how these readers work. Each reads a count, then loops that many times, and the first failed read reports the item it wanted. The count is accepted because it has no natural upper bound, so nothing questions it until the file runs out. A user who wrote 2000000000 by mistake, or whose count is one too high, gets a message about the item and must work back to the count alone.

I don't want to add an upper bound, because these counts legitimately have none; that is why the section exists. A byte-size guess before the loop would also be fragile. Better to keep reading as now and, on hitting the end, word the error around the count: its value, the line it came from, how many items it implies, and how many the file holds. So Monte Carlo says the number of parameters 2000000000 on line 4 gives 2000000000 bounds lines but the file holds 1, the observation file cites the count on line 1, and the point-source reader cites NRPDS on line 3 with the file holding 0.

There are several edge cases. The SCE reader fails partway through one parameter, so its message keeps "parameter 2 of" and the "ends before its start value" detail, but it now names nopt and suggests setting it to the number of parameters the file holds. The location readers still emit the lower-level "End of file reached in file ..., exiting" line first, and I keep that expectation; their new text keeps the old detail in brackets, "it ends before the row" or "the link", because the file may stop mid-record rather than between records. For NRPDS the count's line and the error's line are both 3, since nothing follows it. The channel-node message is not a count overflow, but I rephrase it the same way: "NODES 31 gives nodes 1..31, a NODE card each", so it names the card that sets the range.

The reader code for each format has to change to produce these strings. Each one must remember the count's line number and how many items it read before the end. Anything else that matches these messages, such as documentation or other tests, probably needs a look too.

The tests should pin each string exactly: the count as printed, the count's line, the error line, the "holds N" figure (1 for Monte Carlo and observations, 0 for NRPDS), and the kept trailing detail for SCE and the location files. The unchanged cases, such as the duplicate NODE card and the aquatic NUM_IDS message, should keep passing as they are.